Today the three port settings (HTTP, SMTP, POP3) accept only digits when set through `settings set`. Writing `http_port=http` or `smtp_port=submission` is refused with the generic "数値を指定してください" message. Admins often think in service names, and the system's services database already knows them. The port settings should also accept a service name: the protocol's own name in any letter case, or any name the system resolves for TCP. An unknown name should get a clear per-protocol error. The help text for `settings set` should say that service names work.

Today `apply_settings_field` treats a `FieldKind::number` field only as digits. It calls `parse_number`, and on failure it returns "name: 数値を指定してください". It then checks the value against `f.min` and `f.max`. Nothing tells a port field apart from any other number field. A word like "smtp" can only fail, even though it names a well-known port.

Before the numeric path runs, I want a small helper in the anonymous namespace that looks at the field and the value. It finds the port field by comparing `f.number` with `&BasicSettings::http_port`, `smtp_port` and `pop3_port`, so other number fields keep their current behaviour. If the value is empty, starts with a digit, or starts with '-', it returns 0 and the existing number rule handles it. That keeps negative and out-of-range numbers on the normal range message. The protocol's own name is matched with `strcasecmp` and maps to 80, 25 or 110, so it does not depend on the local services file. Any other name goes to `getservbyname` with "tcp", and the result is converted with `ntohs`. An unresolved name returns -1, which becomes "HTTP/SMTP/POP3ポートの名称が正しくありません。".

A resolved port is stored directly and skips the min/max check. That is probably fine, because service ports fit a 16-bit value, but it still needs a look against each field's limits. The help line for `settings set` changes to mention service names. Tests should pin down that "HTTP" stores 80, "smtp" stores 25 and "pop3" stores 110, that an unknown name gets the per-protocol error, that digits and "-1" keep the old messages, and that non-port fields are unaffected.